The network camera's flood test, which checks that a flood of the publisher's posted names costs the camera at most a tenth of its frames, gives unreliable results. It reads each frame number from a buffer's surface only when the test gets round to taking the buffer. The publisher draws into a surface again two frames later, so a buffer read late can show a newer frame than the one it was made for. That makes the count of frames shown wrong. The test should record, for every buffer, the frame number it showed when the camera queued it, so the measured loss reflects the camera alone.

Right now the test starts a `CameraHost::StreamCapture` on the device's first stream and starts the two flood children. It drains whatever was queued with `capture.next(0ms)`, then loops on `capture.next(5s)`. For each buffer it calls `frameNumberOf`, which locks the buffer's IOSurface read-only, reads the pixel through `moxicam::test::frameOfPixel`, and inserts any positive number into a set. It stops once the numbers span `kSpan` (90) frames, then compares `posts.count` deltas with the published span.

The flaw is when the number gets read. The publisher reuses surfaces and draws into the same one again two frames later. A buffer sitting in the capture's queue is still backed by a live surface, so if the test is slow to pull it (and under a flood it will be), the pixels may already belong to a newer frame. One frame then gets read twice while the one it replaced goes missing. That skews the count of frames shown, which is exactly the number the assertion depends on. The read has to happen as close as possible to the moment the buffer is queued.

The cleanest hook for that is the queue-altered callback the plug-in interface already offers. `StreamCopyBufferQueue` takes a callback and a refCon and hands back a `CMSimpleQueueRef`. Inside the callback I can dequeue every buffer, adopt it into a `RefPtr<opaqueCMSampleBuffer>`, read its frame number straight away, and put the number into a set guarded by a mutex. I'll wrap this in a small RAII class, `ShownFrames`, with `start`, `clear` and `shown` methods. I'd rather not change `StreamCapture`, since other tests probably use it and it isn't meant for reading inside the callback. Speeding up the polling loop is not enough either: any scheduling delay would bring the problem back.

Teardown needs care. The destructor stops the stream first. It then calls `StreamCopyBufferQueue` with a null callback so the plug-in stops calling into an object that is being destroyed, and releases whatever queue that call returns. Last, it drains and releases any buffers left in `mQueue` and the queue itself. If `start` failed, `mQueue` may be null, so that case must return early. The callback runs on the plug-in's thread, which is why `shown()` returns a copy taken under the lock. Buffers with no surface, or whose lock fails, are skipped. Numbers of zero or less are ignored as before.

In the test, the step that drained earlier buffers becomes `frames.clear()`, taken just before `postsBefore` is recorded. The manual loop becomes a `pollUntil` that refreshes `shown` from `frames.shown()` until the span reaches `kSpan`. It waits up to 20s, checking every 5ms, and on failure reports how many frames were shown. `published` is computed after `flooded` from the final set. The explicit `capture.stop()` goes away, because the destructor handles that. The file needs `<CoreMedia/CMSimpleQueue.h>` and `<mutex>`. Whether `frameNumberOf` or `StreamCapture` still have other users in this file is worth checking.

The test itself should keep pinning down the same claim: across a span of 90 published frames during the flood, the camera shows enough of them, and the flood processes keep running. With numbers read at queue time, any shortfall is the camera's own loss and not the test reading surfaces late.